The start-up tests for sheet files that are not regular files cover only a FIFO or a link to /dev/zero, standing in one of the two places. Two common real cases are missing. One is a link that leads nowhere because its drive is not mounted. The other is a link that loops, in one place or in both. The tests also never put backups beside the sheet, so nothing checks that a close refusing to save leaves them alone, and they may be the only copies left. In every such case the program should show the sheet empty with the error, skip the save, and leave every file and link as it was.

Today `OddSheetFile` takes a case with two switches: `fifo`, which picks a FIFO or a link to /dev/zero, and `inDataPlace`. It writes the partner file, makes the odd one, starts and closes, and checks four things. The odd file is still what it was. The partner's bytes are unchanged. Two names start with "d", the test's check for "no backup, no new file". And there is one window, an empty sheet, two error texts and a status of 1. That covers files that would block or never end. It does not cover the case users are more likely to hit: a sheet folder whose files are links onto a drive that is not mounted, or links that point back at themselves.

A boolean can no longer say what stands in the place, so I want an enum with four kinds: `Fifo`, `DevZero`, `LinkToNothing` and `LinkLoop`. I also want separate `inDataPlace` and `inTextPlace` flags, so that both files can be odd at once. For links, both places at once is the realistic situation, since an unmounted drive takes both files with it. I add both-place cases only for the two link kinds. A dangling link points under an absolute path that should not exist on the test machine. A loop is a relative link to its own filename, so it resolves in its own folder to itself. A single `place` lambda writes the normal bytes or makes the odd entry for each path. The FIFO guards go in a vector, so more than one could be held and each is stopped after the run.

The stronger need is protecting the backups. I write `.backup` and `.oldbackup` pairs with contents distinct from the main pair. These are the copies a user would fall back on if the main files are gone. A close that refuses to save must not rotate them, copy over them, or turn a link into a regular file. The old "two names start with d" count cannot express that once backups exist, and it would miss a file being rewritten in place. So I snapshot the whole data folder before the run and compare it to the folder after.

That snapshot, a `Folder` helper, needs care in its ordering. It must check `is_symlink` before anything else and record where the link leads with `read_symlink`. Following the link would block on /dev/zero, fail on a dangling link, and error on a loop. A FIFO is recorded by name only, because reading it would wait for a writer. Only regular files are read. Keys are plain filenames, which is enough because the folder is flat. Comparing the maps also catches any stray `.new` file or extra entry, with no separate check needed.

The shared expectations stay the same for every case: one window, `itemCount` 0, `ErrorTextsShown()` equal to 2, and status 1. The both-place cases then pin down that one error at load and one at the refused close is still the count when both files are bad, not one error per file. Whether the program's load and close already behave this way for dangling and looping links still needs a look. The platform layer is probably gaining link following and refusing to write to FIFOs, but I should confirm the close path does not create a regular file where a dangling link stood.

The file's opening comment should now mention links to nothing and link loops among the files that are not regular, and that the backups sit beside them. `<map>` is needed for the snapshot.